The "concept" table (which package provides which concept) exists in both local.db and the repository index. Its CREATE statement, its select-by-concept, insert and delete-by-provider statements, and the code that reads a row into a provider and a concept are all written out twice, once per database. The copies can drift apart without anyone noticing. There should be one definition that both databases use. Behaviour must not change: local.db's creation batch must stay byte for byte what it is today, and the local lookups must return the same providers and errors as now.

Today this file keeps its own copies of three statements on "concept": kConceptProviders selects by "concept_ident", kInsertConcept inserts the pair, and kDeleteConcepts deletes by "provider". provider_from_row reads the "provider" column through ident_column and the "concept_ident" text through Concept::from_str. The repo index code has the same statements and its own row reader, detail::concept_row_of, which turns the two texts into a ConceptRow. local.db's schema and the repo index's schema each spell out the same CREATE TABLE. So there are two copies of one table definition.

I want the table and its statements to live in one place that both sides include. I will put it beside the local database as local/concept_table.h, because the repo side already depends on local, and not the other way round. It will hold kConceptTable, concept_row_from_row, concept_rows, insert_concept_row, delete_concept_rows and concept_row_of. The repo's candidate search and the served repo will then call local::concept_row_of and local::delete_concept_rows instead of their detail copies.

In this file I keep the public functions concept_providers, insert_concept and delete_concepts with their signatures unchanged, so that their callers do not need to change. Another option is to make callers take ConceptRow directly, but the pair of PkgIdent and Concept is used throughout the local code. Converting at the edge with a small as_provider helper costs much less. concept_providers reads the shared rows, reserves space, and moves each row into a pair. provider_from_row stays, because the find_installed lookups still use it, but it now goes through concept_row_from_row. insert_concept still wraps its result in done(), and delete_concepts still in deleted_any(). For that to work, the shared insert and delete functions must return what db.execute returned before. I need to confirm that in the new header.

The schema is the delicate part. local.db's batch used to end with four spaces before the closing delimiter, and the comment says the text is held byte for byte. So local's schema must be the installation tables, then the shared concept table, then exactly four spaces, joined at compile time with common::kJoined. The repo's batch previously ended with a newline after the concept table and no spaces. The shared kConceptTable therefore has to end in that newline, and only local adds the spaces. There is one error-mapping difference to check. The old local path parsed the provider through parsed_text_column. The repo's concept_row_of maps a parse failure through text_conversion_error. These probably give the same DatabaseError, but I need to look before claiming the errors are unchanged.

Other files change along with this one. Both schema files build kSchema from the joined pieces. The repo index drops its concept statements and its detail reader. The served repo switches to the local delete, and the candidate search switches to the local row reader. I will also add a header comment to this file saying what it covers.

Tests should pin down the following. local::kSchema must equal the old literal exactly, including the trailing four spaces, and the repo schema must equal its old text. concept_providers must return the same pairs in the same order after a few insert_concept calls. delete_concepts must return false when no row matches and true when rows were removed. A row whose provider text does not parse must fail with the same error as before, and the test should cover this both through concept_providers and through the find_installed path.